The PDF worker process reports misleading peak memory figures. The number includes memory the parent held at the moment it forked the worker, so benchmark results for large card sheets don't reflect what rendering really costs. The worker should also always render without a display, regardless of which platform the host application was set to run on, since it never shows anything.

Right now peakMemoryKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss. For a worker started by forking, that maximum carries over whatever the caller's resident set was at fork time, so a large parent inflates the worker's reported peak. I'll instead read VmHWM from /proc/self/status. That field is the high-water mark of the current process image, and it's measured in kB like maxrss. I'll parse the line starting with "VmHWM:", trim it, and take the first space-separated token as a number. If the file can't be opened or the line is missing, I return 0, the same fallback as before, and sys/resource.h is no longer needed. This is probably Linux-only, and that seems fine given the /proc dependency.

Separately, runPdfWorker only sets QT_QPA_PLATFORM to offscreen when the variable is unset. That means an inherited value such as a real display platform leaks into the worker. I'll set it unconditionally, because the worker never needs a display. The new benchmark should report a worker_peak_MiB figure that scales with card count rather than parent size.